Our tests hard-code addresses from private LAN ranges (10.0.0.0, 10.0.0.1, 192.168.0.1, 10.20.30.40) as sample IP values for SY 721 and the address helpers. We want test data to use only loopback addresses, so that fixtures never look like a real site network and never get flagged or copied into a field configuration. Every test should keep checking exactly what it checks today: a zero last octet is still an error, a non-zero one is still clean, and translations, baselines and dump prompts behave as before.

In the configuration-check tests, SY 721 is stored as a decimal 32-bit number. The fixtures use 167772160 for 10.0.0.0, which has a zero last octet and raises "Last octet of address must not be zero." once SY 707 selects a host-port mode, and 167772161 for 10.0.0.1, which passes. The expected finding text for that entry is " 167772160", with a leading space. That value has nine digits, so the value text is probably right-aligned to ten characters.

The fix keeps the same octet pattern and moves it into 127.0.0.0/8. 127.0.0.0 is 127 × 2^24 = 2130706432, and 127.0.0.1 is 2130706433. The rule only looks at the last octet, so every test still covers the same case. One detail matters for the assertions: 2130706432 has ten digits, so if the padding guess is right, the leading space goes away. Each expected message then becomes "...721 IP Address\t2130706432\t...", and the dialog test's stored text becomes "2130706433". I will set these strings from what the formatter actually produces rather than trust my guess about the width.

I don't want to assert looser expectations, such as matching only the message suffix. That would stop pinning how the value is printed, and the padding change is exactly the kind of thing those tests should catch. I also don't want to keep the private values in some tests and switch others. The goal is that no fixture carries a LAN-style address, so I will change them everywhere they appear.

Other places need the same treatment. The `Check` tests need it in IpAddressLastOctetOnlyWithAHostPort, UnknownCodesAreNotLookedAt, WarningsComeFromChangesSinceTheBaselineAfterTheErrors, MessagesFollowATranslation and ADumpAsksOnlyWhenThereAreErrors. The CLI `check-rules` test feeds dotted text ("127.0.0.1" clean, "127.0.0.0" broken), and its expected stdout must change to match. The document CLI round trip sets 127.0.0.5 and should read back 2130706437. The Qt review-window test sets 0x7F000001 through the address edit. The rule-evaluation test for stored refusals needs the same change. In the link-address table, 10.20.30.40 becomes 127.20.30.40 (0x7F141E28), and the standalone Ipv4Text check becomes 0x7F000102 → "127.0.1.2". The 127.0.0.1 row already in that table must not end up duplicated, which is why I pick distinct octets.

The tests should keep pinning several things. A loopback address ending in zero is still an error under a host-port setting, and ending in one is clean. UnknownCodesAreNotLookedAt still reports nothing. The baseline test still lists the error before the new warning. The translated catalog text still replaces the message. The dump prompt still asks only when errors exist. Exact value strings should stay pinned everywhere, including the ten-digit form with no padding.